When sending or importing a contact takes over a name that an earlier acceptance held under another key, that acceptance's token stays at the server until the next authentication or fetch. Meanwhile the displaced sender can still get through. The server's accept tokens should be brought in line as soon as the contact is learned. If that upload fails, the user should be told.

At present, learning a contact through a send or an import can change the set of accept tokens the own server should hold. A stranger's acceptance loses its name, and its token with it, to the contact who holds that name. Nothing uploads the new set right away, so the stale token stays at the server until a later fetch pushes it. I want to read the token set due before the operation and again after it. Only when they differ do I call push_tokens. That means an unchanged set costs no round trip, and it needs TokenSet to compare by equality. With no seed, no bound account or an unreadable set there is nothing to compare, so nothing is pushed.

A failed upload should not fail the send or import, which has already happened. Instead it appends a note saying the next fetch will fix it. The op runner needs a wrapper around send and import_contact, and probably import_backup. The test should check that the server holds no tokens right after the send that learned pat, before any further fetch.